When the report falls back from the national annex named in the input, the red remark sentences sit bare at the head of the report. There they run into the version line printed beside the report's first line. The remarks should stand under a short heading of their own, so they read clearly and keep clear of that line.

Today Write_Annex_Fallback_Remarks writes each fallback sentence as its own red line, straight after the layout flags and before the first chapter. With no heading above them, the first remark lands beside the version line that is printed next to the report's first line, and the two collide. The fix is to write a heading line, "Nationaler Anhang" in red with the ╬H marker and Report_Line_Prefix, once before the loop. The early return for empty remarks stays, so reports without remarks get no heading either. Sentences are still cleaned of the escape byte.

The expected report texts have to follow. In the damaged-input test for the user annex that gives way to Germany, the expected paragraph after "#LAYOUT setFlags 0x380" needs the heading line before the sentence line. In the fallback test the expected head starts with the heading only when c.remarks is non-empty. That keeps the no-remarks case unchanged, including the check that the report has no "nationale".